The game has no real per-player input yet. The header only offers resetting controls and applying default key bindings. Each of the two players needs four directions and three buttons, read from keys they can rebind or from a joystick. Game logic must see what is held now and what was newly pressed, and game code must be able to rebind a player's keys or switch that player to a joystick.

Right now the header declares only ApplyDefaultBindings and ClearPlayerControls, next to the keyboard and mouse handlers. There is no per-player state for logic to query. The input source already keeps a KeyState array, and a joystick reader now returns a bit mask: left 1, right 2, up 4, down 8, buttons 16, 32 and 64. I'll use that same bit layout for the controls, so a joystick sample and a key sample can be merged or swapped without translation. Each of the two players gets seven key bindings in bit order and a joystick flag, plus three masks: current, previous and pressed. Pressed has to survive across frames until a logic step consumes it. That is why it gets its own clear, separate from ClearPlayerControls, rather than being derived from current against previous, which would miss a tap that falls between logic steps.

The frame driver in the other file will call the update before the due logic steps. The clear of pressed probably belongs after each step there. BindControl and SetUseJoystick need validation: the player must be 0 or 1, and the control must be a single bit from 1 to 64. They return -1 on success and 0 on rejection, matching the existing convention. Tests should check that a tap between steps is latched exactly once, that a bad player or a non-single-bit control is rejected, and that the joystick path ignores key bindings.